Batch runs accept outputs that point at one of their own inputs. For example, `--plots` can name the landmark file given with `-l`. The run only stops later, once it has started reading and writing. Such a clash should be refused up front with a usage error that names the input it would overwrite, and every file should be left untouched.

This test feeds `--plots` the same path as `-l` (two.txt). It expects status 1 and a "Cannot write the pictures into" message. That means the run currently gets as far as trying to make the picture folder before it fails. Once the new output check refuses outputs that land on inputs, status 64 with "would overwrite the input -l", this case no longer covers what the test meant, which is an existing file sitting where the folder should go.

So I am splitting it into two cases. The "file where the folder should be" case keeps status 1 and the old message. It now points `--plots` at links.txt, which is probably in the directory already and is not passed to `load` as an input, so the clash check should let it through. The two.txt case is kept as a new check: usage status 64 and the "would overwrite the input -l" phrase, showing the refusal happens before anything is read. I should confirm that links.txt really exists at that point in the test.